Building the weighted decoder's graph from a detector error model has no memory limit today; only the detector count is checked. A big enough model just allocates until it fails. It should refuse such a model with a clear message before building anything, like the other decoding paths already do under the decoding memory budget.

Today build_decoding_graph(dem) refuses only models with more than 4294967294 detectors. It then collects component edges and builds the graph with no thought for size, and a large model can exhaust memory. I give it a budget parameter that defaults to decoding_memory_budget(), so existing callers keep working. The graph plus one weighted decoder on it must fit within that budget. I count twice. First, before allocating anything, I count the nodes (detector_count + 1) and the worst-case component list (error_count plus component_breaks). Second, once I have the component list, I add per-component and per-edge costs, with generous per-item constants.

Parallel components collapse into one edge, so counting one edge per component would refuse models that fit. I do that cheap count first. Only if it passes the budget do I count the distinct endpoint pairs by sorting them. If one edge alone already passes the budget, I skip the sort. The refusal message gives the needed size and the budget in MiB. A test should show that 1000 parallel components need a smaller budget than a chain of 1000, that one byte under the smallest accepted budget gets refused with the exact message, and that the graph built at that budget has a single edge.